Today the CLI's raw text carries more than the reader's bytes. When the outcome is unknown, the warning "outcome unknown" is prepended to the error. After an approved answer, the log error is appended to the answer. In live output a blank "raw:" line appears even when nothing came back. The wanted behaviour is for raw to hold only what was actually received or the error text itself, with the outcome and log error reported in their own fields. Scripts and readers reading raw should not have to strip presentation text out of it.

Right now the transaction layer builds the raw pane itself. On an unknown outcome it emits kOutcomeUnknownText, then "\r\n", then the error or the partial answer. On a read answer with a log failure it appends the log error after the answer. Observers also get a colour on each result line (Green/Red/Amber) instead of the outcome. As a result, the JSON "raw" for a connection reset starts with the Persian warning, and CLI consumers cannot tell real bytes from text meant for the screen. I plan to move that warning text into a screen layer (screen/texts.h, kOutcomeUnknownText). Result lines will carry the Outcome, so each front end picks its own colour and warning. The transaction layer will no longer define the warning text at all.

In the CLI tests, the reset case should expect raw to be exactly "Socket Error # 10054\r\nConnection reset by peer." while the colour stays amber, outcome stays "unknown" and log_error stays null. A cancelled payment's live output should lose the blank "raw:" line that came before its fields, and the rest of the text should stay the same. The fault-matrix helpers need matching updates. Mismatched or cut-short answers should show only the bytes sent, and an approval with a log error should keep raw equal to the answer and report the error only through LogError.